The Java side needs a way to bring a wrapped key back into the HSM. Today the Util natives only move key material out: a public key's bytes, a key's plain value through the fixed wrapping key, and a key wrapped under another HSM key. There is no matching native behind Util.unwrapKey. It should take wrapped bytes, a wrapping key handle and mechanism, plus an IV or GCM tag length where needed. It should create a new private or secret key with the given label, persistence, extractability and size, and return its handle. Bad arguments must be refused before anything is created.

This file currently covers only outbound key material. The wrapkey class stages the wrapped output and, for GCM, a tag. Nothing goes the other way, so the Java bridge's Util.unwrapKey has no native to bind to. I'll add an unwrapkey command class in the same style. Its constructor pins the JNI arguments and call() returns a jint status. The exported function builds it inside guarded_call, as wrapKey does. To keep the constructor manageable, I'll group the scalar inputs (key type, wrapping handle, mechanism, hash type, tag length, key size) into a small values struct.

The order of the checks matters most. The new handle has to have somewhere to go before any key exists, so the first check is key_out_ptr.holds(1). Next, the key bytes must pin and be non-empty, and the label must pin. The IV is optional, but if one is supplied it must pin. For AES-GCM the IV must hold the 12-byte GCM length, and tag_len must lie between 0 and 16 and must not exceed the wrapped data length. For any other mechanism, a supplied IV must hold get_key_wrap_iv_len(mech). The key type maps to a class. RSA, DSA and EC become a private key. Generic secret, RC4, DES3 and AES become a secret key. Anything else returns ERR_INVALID_INPUT, and all of this happens before any HSM call.

The library's SetTemplate3 in TEMPLATE_MODE_UNWRAP builds the template. It gets the class, the key type, the location from key_location(persistent), the label, the key size and the extractable flag. The partition comes from the session handle shifted right by 30. The template comes back as malloc'd memory, so I'll hold it in a unique_ptr with free as the deleter, which means pulling in cstdlib and the template header. A null template returns ERR_SET_TEMPLATE.

GCM gets its own path rather than going through Qel2UnWrapWithTemplate2. That call accepts an IV and a hash type but has nowhere to put a tag. Qel2UnwrapWithTemplateExtended takes an extendedArgs structure with IV and tag fields. On the Java side the GCM data is the wrapped key followed by its tag. I'll copy the last tag_len bytes into a 16-byte tag buffer and pass only the bytes before them as the ciphertext. The 12-byte IV goes into a zeroed 16-byte field, and IVLen is set to that field's size. For the other mechanisms, RSA OAEP and RSA-AES get kZeroIv, while the rest use the caller's IV with the mechanism's wrap IV length.

Output follows the existing pattern. flag starts at kDiscard and becomes kCopyBack only after put_handle succeeds. A failed call therefore leaves key_out and the other pinned arrays unwritten. A nonzero return from the HSM is passed straight back as the status.

For testing, the simulator harness needs an unwrap_import scenario. It should fail unless at least one full request with opcode 226 reaches the daemon, which proves the native actually issues an unwrap. Beyond that, I'd like coverage of the refusals. A key_out of length zero, empty key data, a GCM IV of the wrong length, a tag_len above 16 or longer than the data, and an unsupported key type should each return an error without sending an unwrap request. On the GCM path, a test should pin that the tag is taken from the end and that the ciphertext length excludes it.